An update writes files in several ways today. Some changes go through our file wrapper, and others go through the standard library or through direct system calls for copies and deletes. Nothing lets a test see each write, flush, rename or removal as it happens, or stop one part-way. So we cannot check that an interrupted update leaves the disk usable. The Windows side must report every change it makes and accept a refusal before the disk is touched. With no observer installed, it must behave exactly as it does now.

On Windows, `File` opens with `CreateFileW` and writes in chunks of at most `kMaxIo` using positioned `WriteFile`. It truncates through `SetFileInformationByHandle` and flushes with `FlushFileBuffers`. `replaceFile` is a `MoveFileExW` with replace and write-through flags. `removeFile` and `copyFileReplacing` also live here and call `DeleteFileW` and `CopyFileW` directly. None of these calls has any hook, so a test cannot see the order of writes and syncs or fail one mid-update. The header is gaining a layer interface that is asked before each change and told after it succeeds. This file has to feed that interface.

I wrap each mutating native call in `detail::observed`, passing a `FileChange` that describes it. This keeps the native code intact inside a lambda. The alternative the code suggests is an `if (layer)` branch before and after every call. That would repeat the ask-then-report logic in each function and in the POSIX twin. One helper keeps the refusal rule ("refuse means the disk is untouched") in one place.

A `FileChange` needs a path, but a handle does not know its path. So `File` keeps a `path_`, and the move constructor and move assignment must carry it along. I store it only when a layer is installed, so the normal path costs nothing extra. Opening for read or readWrite is not a change, so only `Mode::create` is reported, as a create. In `writeAt` the loop used to advance `offset` and `length` in place. I now loop on local copies, which leaves the parameters as the original request throughout the observed call. `FileChange::path` is a reference, so whatever it points at must outlive the call. That is why the directory for the sync report is a named local, not a temporary.

`replaceFile` reports a rename and then a `syncDirectory` on the target's parent. Windows has nothing that flushes a directory entry here. The move is already written through, so the sync's native action just returns true. I still report it so a test sees the same sequence on both platforms. It can also refuse the sync to model a crash after the rename. That matches the header's promise that false can mean the move happened but was not made durable. I also add a Windows `detail::syncDirectoryNative` that returns true. It is probably called from shared code such as `createDirectories`.

`removeFile` and `copyFileReplacing` leave this file. The new contract for `copyFileReplacing` is to write a ".kivnew" temporary, flush it and replace the target. That can be built from `File` and `replaceFile` in shared code, and so can a removal that reports through the layer. Where they end up, and how the Windows "already gone" error handling is kept, still needs a look. `createDirectories` and `removeAll` need implementations too. Callers that use `std::ofstream` or `std::filesystem` directly, such as the download writer, should move onto these functions.

Tests should pin down a few things. With no layer installed, the native behaviour and results are unchanged. A refused create, write, truncate or flush fails without touching the file. After a successful `writeAt`, the layer sees the original offset and the full length. `replaceFile` reports the rename and then the sync of the target's directory. Refusing that sync returns false while the target already holds the new contents. A moved-to `File` should also still report under the right path.